The game has no championship: every race stands alone, and once a Race is over, Return simply starts the same race again. We want a season played across every track and direction in the game's data. Each race should score points and save the season so it carries over to the next run of the game, and Return after a race should show the standings instead of restarting. The next race's grid should form in reverse order of the standings, with the leader at the back. Without this, there is nothing linking one race to the next.

Today a Race in GameEngine ends on the results table that RaceField::Results gives. OnKey restarts it through RaceAgain whenever Return arrives with the race over and no replay running. The app's StartRace always takes the show room's chosen track. So nothing can hold a race at its end, show other standings, or pick the next track itself. Those three gaps are what block a championship.

I plan to keep the season logic out of the engine. A Championship object sits over a SeasonStore and, if there is one, the RecordsStore. It sets up the next race's track, field and grid on a GameEngine before Start, and it watches each frame through AfterFrame. The engine only needs one generic hook, SetEndTable. It takes a line of keys to show under the results and, optionally, a table to show in their place. While keys are set, OnKey leaves Return to the caller. EndTable builds the table from those settings, and both Picture and DrawSharedEnd use it. I could have the engine know about seasons or points, but then the Time Trial and free-drive paths would carry championship state they never use. A key line plus a table is enough for the championship and is easy to reuse.

In the app, StartRace gains a championshipRace flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the track comes from the championship's NextChoice. If that track is missing, the player goes back to the show room with a message rather than racing somewhere else. SetUp runs after the show room's own track and opponents are applied, so the championship's choices win. Frame calls AfterFrame only while a GameEngine is the running mode and the championship is active. The show room gets the championship entry line. The season store is made in Start next to the records store, because it also reads its folder from the environment a test sets.

There are a few edge cases. The first Return after the race ends must leave the race over. OnReturn reports Stay, and the standings replace the results. Only the next Return moves on with NextRace. A fresh store must read "Championship: new". A store holding a finished first round must offer to continue with race 2 of the full count, with N for a new season. Begin with anew false must then keep that season, not reset it. The rounds should cover every track and way, so their count must equal the track list's choices.

The test I am adding goes in the FieldRace fixture. It loads the real tracks and uses files under the player folder. It begins a season with one player and three opponents. It drives the first race to its end with CentreLineDriver, calling AfterFrame after each step. After the race it checks Stay, checks that a Return does not restart the race, and checks the standings title, the four rows, and 10 pts for the winner. Then it checks NextRace.

A second Championship over the same store stands in for the next run of the game. It must offer race 2 and set up the second choice's direction. Its grid, taken front to back from GridOrder, must sit at strictly decreasing distances, and the previous leader must be last. I reset the engine before each SetUp so nothing carries over from the first race.